The AVX2 path for SPHINCS+-SHAKE-128f hashes only four lanes at a time. When it builds WOTS leaves it covers four key pairs per pass, so a subtree's leaves take several passes, and every chain step goes through the general four-way tweakable hash, which repacks addresses and inputs on each call. Signing and verifying are slower than they should be. I want the AVX2 WOTS code to run eight lanes wide. Leaf generation should cover a whole subtree in one pass, and the signing key pair should still capture its signature values without branching on the secret chain lengths.

At present, the four-lane leaf builder gives lane j chain i of key pair first + j. For each chain it calls prf_addr_x4 to get the secret start. It then calls thash_x4 once per step for kWotsW - 1 steps, and at every step it calls capture_chain on the signing lane's buffer, so the kept value never depends on a branch over steps[i]. The signature is zeroed first. The signing lane is chosen as (sig_leaf - first) % 4. A final thash_x4 compresses the four chain-end sets into leaves. Each chain step is a single-block hash, but each call still builds four full addresses and copies the inputs into the permutation state.

The header now declares kWays = 8, thash_x8 and prf_addr_x8, and the Merkle and FORS helpers are moving to eight lanes as well. Two things follow from that. With eight lanes, one pass covers key pairs 0 to kWays - 1 of the subtree, which is probably the whole subtree for this parameter set, so the first argument goes away. It also means sig_leaf now indexes the lanes directly, so callers must pass an index inside the subtree. I still need to check every call site for that.

I won't just swap the x4 calls for thash_x8 inside the step loop. I'll move the step loop into a dedicated walker, walk_chains, declared in wots_chains.hpp. The walker takes a ChainWalk holding the constant parts of each walk:
- both seeds,
- the two subtree address words,
- per lane, the 8-byte word at offset 16, which differs between the PRF and the chain type and with the key pair.

Per chain, I only fill in the hash-address words for each k (the word at offset 24, which carries chain and hash) and the secret step count. The walker returns the chain ends and the kept values as two arrays of 64-bit words, one per lane. The state can then stay in registers across all kWotsW - 1 steps, instead of being rebuilt from Address objects every step. The capture has to remain branch-free inside the walker, as capture_chain is now. Reading kept[.][sig_leaf] only branches on the public leaf index.

The final compression stays as one eight-way thash_x8 over kWotsLen blocks, with each lane under its own WotsPk address. The new comment on thash_x8 says every input is read before any output is written, so aliasing is not a concern. In wots_pk_from_sig_avx2 the scheduling stays the same: lanes take chains longest first and refill when a chain reaches kWotsW - 1. I widen the lane arrays to kWays and make the loop condition an any_of over the lanes. Idle lanes keep hashing into their own scratch buffers under chain 0. With eight lanes more of them sit idle in the tail, which is why the longest-first order matters more now.

For edge cases, a chain whose step count is 0 must keep the PRF output itself, and one at kWotsW - 1 must keep the end. A null sig must skip the signature writes entirely. The byte order has to match too: the two 64-bit halves of each n-byte value are copied into bytes 0 to 7 and 8 to 15, so the walker's word layout must agree with how thash lays out bytes.

Tests should compare the eight-lane leaves with wots_gen_leaf for every key pair of a subtree. They should do the same for the signature bytes at each sig_leaf, with step counts covering 0, kWotsW - 1 and mixed values. wots_pk_from_sig_avx2 should match wots_pk_from_sig, including messages where many chains are already complete. Full sign/verify known-answer vectors on an AVX2 machine should stay unchanged.